When the sensor board drops off during strong shaking and later comes back at rest, the station records an earthquake that never happened. A few seconds after the board returns, a second "recording started" appears. It comes from what the measures still remember of the shaking before the break, on the JMA scale with both the 10 s and the 60 s window. After a return, a quiet board should record nothing. The only recording should be the one of the shaking, and it should close at the break.

Today a reception start resets the combined accelerations, accel03, the 10 s ring, the 60 blocks and the velocities. The acceleration filters are never reset: the second-order low-pass state, the 100-frame mean ring and the one-pole smoothing carry on across the break. The recorder waits kSettleFrames (300 frames) before a recording may start, on the idea that every memory of the measures is shorter than that. For the filters this holds only at the filter itself. Filter state left by strong shaking meets a board at rest and gives a transient of up to hundreds of gal over the first second. The fresh JMA window then holds that transient as its 0.3-second acceleration for the whole 10 s or 60 s, long after the 300-frame wait. So the wait cannot cover it, and lengthening the wait to a full window is not a good option either.

My plan is to restart the filters from the first frame after a break. I set the state to what a board standing still at that frame's values forever would leave: both low-pass states at the steady-state value for that input, every ring entry at its output, and s at 0. The output then starts at zero and follows only the new frames. This restart happens only after earlier frames were seen, so the very first reception behaves as it does now. The MMI window, the peaks and the 60 s mode's last result keep being covered by the wait. The literal reference model in the tests needs the same restart, and the header comments on the recorder, engine and station need rewording.

I want two tests. A unit test feeds quiet frames, then shaking, closes the recording, resets and feeds quiet frames in both radio modes. It asserts that nothing records, that the JMA intensity after the wait stays below the start threshold of -0.9, and that exactly one file exists. A service test replays shaking, cuts the line, reconnects a quiet simulator, and expects one "recording started" and one "recording closed".